When a serial port cannot be opened because the operator lacks access, the failure reason only says "Permission denied". The operator is left to guess what to do. The message should keep the system's own words and then name the group that grants access to the port, for example 'dialout' on Debian. That way the operator can fix the problem without hunting for the cause.

Right now SerialTransport::open copies m_port.errorString() into the error text when QSerialPort::open fails, then clears the error. On Linux a port owned by root and a group such as dialout gives only "Permission denied", with nothing pointing at group membership. I'll keep that text first and, only when m_port.error() is PermissionError, append a hint built from the device node's group. The port name may be a bare name like ttyUSB0 or an absolute path, so I resolve bare names under /dev. I add no hint if the node doesn't exist, if its group is empty or root, or if the file is writable to the user. In that last case the refusal probably came from the port's lock, and telling the user to join a group would mislead.

A test should open a device node that belongs to root and dialout, with mode 0660, as an unprivileged user. It should check that the failure reason is exactly "Permission denied: add your user to the 'dialout' group". It should also check that the status line stays "Open COM [...] failed".